When a chamber's custom signal names fail to save, only a log warning is written. The caller and UI keep assuming the renaming took effect. The failure should reach callers through the connection's usual error reporting, so they can react instead of showing names that were never stored.

Today setChamberCustomSignalNames builds one statement per name and runs them all through sql_->executeTransaction, so a chamber never ends up with half a renaming. When that transaction fails, the only trace is a qCWarning. The function returns nothing, and no error signal goes out, so nothing upstream learns that the names were not stored. Changing the return type to bool would also tell the caller, but it would touch the interface and every caller. I would rather emit error(DatabaseConnectionError::EXECUTION_FAILED), which this connection already declares. The shared DatabaseConnection emits the same code for lock failures, so listeners that already handle it should probably cover this case too. That still needs a look.

An empty set of statements should emit nothing, since nothing was attempted. The warning stays alongside the signal. A test should make executeTransaction fail and check that error fires exactly once with EXECUTION_FAILED and that no names are stored. It should also check that a success, or an empty map, emits nothing.